The archive connect/disconnect tests check only the folders they expect to change. They cannot tell whether connecting, reconnecting or disconnecting an archive has overwritten or deleted something else in the client directory, such as the client's own logs or another archive's files. A disconnect must remove only what it is meant to remove, and nothing else may be touched. The tests need a way to record the whole client directory before an action and confirm afterwards that every entry is still there with the same content. The archive builder also needs to take extra folder and file records, so tests can place content where a clash is possible.

Today ArchTest::MakeArchive writes a fixed archive: some directory records, one attachment file record under the incoming folder, then the database record. ArchTest::Listing reports the names in one folder. A test can assert that a given folder holds the expected names. It cannot see a file somewhere else being rewritten, or a sibling folder vanishing. For a feature whose main risk is clobbering the user's data, that is the wrong kind of blindness.

I will add a snapshot of the whole client directory. It is a map from relative path to a hash of the content. Folders get a trailing slash and hash zero. A symlink hashes its target, read with read_symlink, rather than being followed. I walk it with recursive_directory_iterator using an error_code, so a walk that fails stops quietly instead of throwing. Two areas are skipped because the actions write them by design: the program folder (ProgramDir) and the working database (Db().DatabasePath()). Both are converted with plat::ToSystemPath so the prefix comparison matches the iterator's paths. The program check also accepts the path with a slash appended, so the program folder's own entry is dropped as well as everything under it. Relative keys come from stripping the root prefix.

A Kept check compares a saved snapshot with a new one. Any entry whose hash changed is a failure. A missing entry is a failure unless it lies under one of the removable folders passed by the caller. That is how a disconnect may delete the archive's tree and its files folder without tripping the check, and it is also the only allowance. New entries are ignored, since connecting creates them. Returning AssertionResult gives a message listing each missing or changed path. An exact equality of snapshots still covers "connecting again changes nothing".

MakeArchive gains an optional list of name/text records inserted before the database record. A name ending in a backslash becomes a DirRecord; anything else becomes a FileRecord with the text as data. The default stays empty, so existing callers keep the same archive. The header needs map and the two aliases.

The tests should take a snapshot before connect and check Kept after, allowing archtemp to go when a stale leftover exists. They should compare snapshots exactly across a repeated connect, and allow only the files folder and tree file on disconnect. A refused name should leave the snapshot unchanged.